Image blocks get a picture only when the image's filter is spelled exactly as expected. An image whose filter is written in its abbreviated form (/Fl, /DCT, /AHx, /A85, /RL), wrapped in an array, or chained behind ASCII filters gets no picture. The same happens with LZW or RunLength filters. The object layer already decodes all of these, so the missing pictures are a real loss. Whether an image gets a picture should depend on what its data decodes to: 8-bit samples, or JPEG data for a DCT codec. The filter's spelling should not matter. Undecodable chains and other codecs should still give none.

Today the image record carries the filter as a string, and the picture code branches on it. An empty string or "FlateDecode" means the data holds samples, "DCTDecode" means it holds JPEG data, and everything else gets no picture. The existing picture tests pin this down: they list "LZW", "RunLength" and a "[/FlateDecode /DCTDecode]" array as no-picture cases. The cause is that two layers each decide what the bytes are. The object layer decodes whatever chain it can, abbreviations included. The picture code then re-guesses from a name that may be written /Fl or [/A85 /Fl], or that names a filter already decoded away.

I want the object layer to record what it produced next to the data: samples, JPEG input, or something else. The picture code then reads only that. I could instead teach the picture code every abbreviation and every array form, but then it would have to re-run the chain logic to know whether ASCII85 in front of Flate actually decoded. A small enum, data_kind on PelImageXObject, leaves the decision with the code that ran the filters.

On the object side, image_samples_of first tries a full decode. If every step decoded and something came out, the record holds samples. Otherwise, decode_stream_for_image_codec checks whether the chain ends in DCT, JPX, JBIG2 or CCITT. If it does, it runs only the steps before the codec and hands back the codec's input. The kind is jpeg only for DCTDecode and other for the rest. Failing both, the record keeps its stored bytes, or whatever was decoded before the failure, marked other. The filter string stays on the struct. The picture tests' raw_image helper takes a kind instead of a filter name, and their no-picture cases become "JPX data, or a chain that did not decode" and a bad JPEG marked jpeg.

Several edge cases matter. A codec that is not last, as in [/DCTDecode /FlateDecode], must not be treated as JPEG; the codec helper refuses it because the final step is not a codec. "not deflated" under Flate, alone or ahead of DCT, must end as other. So must an unknown filter like /NoSuchDecode, since nothing can read its bytes. For JPX behind ASCIIHex, the data should be the codec's own bytes, because that is what gets handed out as the image.

The new test builds one PDF page with an XObject per case, all 2x2 RGB samples or an 8x8 JPEG of value 90. For each case it checks data_kind. For samples, it checks that the data equals the raw samples and that the data URI matches the unfiltered image's. For JPEG, it checks that the data equals the JPEG bytes and that the picture decodes as a PNG of width 8 with a first pixel near 90. For other, it checks for an empty picture. Finally it checks that the JPX-behind-AHx record holds the plain codestream.

The test needs small encoders. ASCIIHex gets spaced digit pairs and a closing >. ASCII85 writes n+1 characters for a short final group. LZW writes a clear code, 9-bit literals and the end code. With so few entries the table never outgrows 9 bits, so no width switch is needed. RunLength writes a single literal run with its length-minus-one prefix and the 128 end marker. Collecting the images probably prints diagnostics for the broken chains, so I capture stdout around that call.